Workbooks from writers that follow the file format standard store built-in number format 47 as "mmss.0", so those cells display without the colon, unlike Excel's mm:ss.0. They should display as Excel does, while a workbook's own custom formats keep exactly what they state.

Today `builtinNumberFormat(47)` already yields "mm:ss.0", but when a file states its own code for an id, that code is taken as written. The standard itself misspells format 47 as "mmss.0", so files from writers that follow it carry that text under id 47 and we render the wrong thing. I'll add a small helper that takes the id and the stated code and mends only that one known erratum. It only applies when the id is 47 and the code is exactly "mmss.0"; everything else is returned unchanged. Matching on the code alone would be wrong, because a workbook can define "mmss.0" deliberately under a custom id such as 180, and that must stay as written. The place where stylesheet formats are read still needs a look so it routes stated codes through this helper.

The test should pin both sides. Id 47 with "mmss.0" gives "mm:ss.0", and id 180 with the same code is returned untouched. I'm also escaping the "??/" sequence in the existing fraction case as "?\?/?\?". The string's value is the same, but "??/" reads as a trigraph.